When a test that starts the simulated controller crashes or is killed, the simulator keeps running. It goes on holding its listen and data ports, so later test runs collide with it. Users have to find and kill the leftover process by hand. The simulator should be able to exit by itself once the process that launched it goes away. This should be opt-in, so that standalone use is unchanged.

Today main parses its options, brings up the server, prints the "listening on" line, flushes stdout and enters app.exec(). From then on only a signal stops it. A QProcess parent that dies without cleanup leaves the child orphaned, still bound to its ports. The simplest reliable hint that the parent is gone is the stdin pipe. QProcess gives the child a pipe by default, and when the parent dies its write end closes, so the child reads EOF. I'll add a flag, --quit-on-eof, and watch STDIN_FILENO with a QSocketNotifier that is enabled only when the flag is set. On activation I read into a small buffer. A count of zero or less means EOF or an error, and then I disable the notifier and call QCoreApplication::quit(). Any data that does arrive is simply thrown away. Disabling the notifier avoids repeated activations on a closed descriptor. Polling the parent pid would also work, but it is platform-specific and racy. The read/unistd approach already assumes POSIX.

The flag has to stay opt-in. Run with stdin at /dev/null, the simulator would otherwise quit at once. The test fixture that starts the simulator needs to pass --quit-on-eof. A test should check that closing the write channel, or killing the parent, makes the simulator exit and free its ports.